The interpreter's element-reference opcode is a hot path, and its vector cache still does more work than it should on every hit. Each cached access reads the array's first word through the general memory interface and translates two guest addresses to host pointers before it can confirm that nothing has changed. I want cache hits to cost only the comparisons themselves. I also want the interpreter to read the array word with its own fast load. Faults must stay the same: a null vector, an out-of-range index, a changed layout or changed storage.

Today `CheckedVectorCache::elementAddress` takes the array address and calls `memory.load32` on it to get the vector handle. It then compares that handle with `m_handle` and calls `unchanged(memory)`. That function calls `memory.hostAddress` once for the vector's words and once for the storage header, which sits `kHeapEntryHeader` before the data pointer. Only then does it memcmp the remembered words, the heap entry's size, and the gcCode and free-iterator state. So a hit pays for a general 32-bit load and two address translations, and all three give the same answer as last time when the cache is valid.

My plan is to have the caller pass the vector handle instead of the array address. In `DO_ELEMENT_REF` the interpreter can read it with `LD(S[sp - 1])`, which is probably the cheaper inline load that other opcodes already use. It should still report a bad array address the way `load32` did, but I need to check that. For the slow path, `GuestVector` needs an entry point that starts from a handle already read. I'll add `ofVector`, which keeps the null check and its "NULL pointer" error, and make `ofArray` call it so both share one path. `refill` then takes the handle, builds the vector through `ofVector`, and records `m_handle = vector` directly.

The translations move into `refill`. It stores host pointers `m_vector` and `m_header` when it remembers a vector, and `unchanged()` compares through them without needing `memory` at all. I chose caching the pointers over making `hostAddress` cheaper because that function is shared and any cost it has is fixed. Here the pointers stay put for as long as the cache entry lives. The existing comment says both ranges were inside guest memory when they were remembered, so they still are. That holds only while guest memory's host buffer never moves. I need to confirm that nothing grows or reallocates that buffer, or the cached pointers could go stale.

The null handling in the condition still holds. `unchanged()` runs only after `vector == m_handle` and `vector != 0` have both passed, so `m_handle` is nonzero. That means `refill` has already set `m_vector` and `m_header`, and the initial null pointers are never dereferenced. A zero handle always goes to `refill`, which throws through `ofVector` as before. The element-size check against `m_words` and the unsigned bounds check, where a negative index wraps to a huge one, stay the same.

Tests should cover the following on both a cold and a warm cache:
- a null array word raising the null-pointer error;
- a negative index and an index equal to the size raising `kIndexOutOfBounds`;
- a hit after the guest rewrites the vector's words, after its storage is reallocated or resized, and after a GC, each of which must refill rather than return a stale address;
- an access with a different element size, which must also refill.